In 12-hour mode, the clock shows the wrong indicator at noon. From 12:00 to 12:59 it lights "A" instead of "P", so early afternoon reads as the middle of the night. Hours 12 through 23 should show "P", and hour 12 should still display as 12.

The ShowClockTime table currently encodes the bug itself. Its row "12:40 12-hour is A, not P" expects "1240" with "colon A". So the display code probably picks the indicator from something like hour > 12 rather than hour >= 12. Hour 13 already comes out as " 140" with P, and 00:15 keeps hour 0 with A. That fits the idea that only the boundary hour is misjudged. I still need to check the actual comparison in the clock display code and change it so hour 12 gets P while the digits stay "12".

I am not special-casing 12:40. I want the tests to pin the whole boundary. 11:59 stays A as "1159". 12:00 becomes P as "1200". 12:40 becomes P and keeps hour 12. 23:59 shows "1159" with P, since 23 maps to 11. Together with the existing midnight and 13:40 rows, this covers both sides of noon and the top of the range. The hour arithmetic for 13 and above must stay as it is.